The main window has three gaps. It always opens at its full design size, so on a small or strongly scaled screen it runs past the screen and the status bar is cut off. The computation table keeps showing the last result after the traverse or its settings change, and nothing tells the user that it no longer matches the input. Switching between the input and result tables also needs the mouse. The window should open centred and fully on screen, stale results should be clearly flagged, and Ctrl+Tab and Ctrl+Shift+Tab should switch tables.

Today the constructor calls resize with the design size, 2650 by 1642 at 240 dpi through DesignToLogical, and never positions the window. It does not check the screen. When the logical size is larger than the available area, the window manager places a window that spills off the edge. SetComputed only records the flag and enables or disables the result actions. After an edit the table still holds the old figures, and only the greyed-out actions hint that they are stale.

For the geometry I want a pure function that takes the design size, the screen's available rectangle and a frame margin. It shrinks the size to fit the room left after the frame is taken out, with a floor of 1 by 1 so a silly frame cannot give an empty size. It centres the size plus frame in the available area and returns the inner rectangle. A free function in the header can be unit tested without a display, which is better than burying the arithmetic in the constructor. The catch is that the real frame is unknown before the window is mapped. So the constructor uses a guess of 4, 36, 4, 4 logical pixels. On the first show I queue a KeepOnScreen call, because the frame is only reliable after the event loop has run. It reads frameGeometry against geometry and does nothing if the window already lies within the available area. It also does nothing if every side of the frame is within the guess, since that case was already allowed for. Otherwise it refits the current size with the measured frame.

For the stale table I add a label to the result tab, hidden at start and styled as a yellow warning. A second flag records that the table has ever been filled. SetComputed sets that flag once computed is true and shows the note only when the table is filled but not computed. This keeps the note away on a fresh start, when the table is empty anyway. One thing still needs a look: New calls SetComputed(false). If the table really is emptied on New, the filled flag would have to follow, or the note would warn about an empty table.

For the keys I add window-level actions so they work wherever the focus is, including inside the grid. Each gets exactly one key sequence. X delivers Ctrl+Shift+Tab as Backtab and matches it in several forms, so registering a second form of the same keys would make the shortcut ambiguous and neither would fire. The index step adds the count before the modulo so going back from the first tab wraps to the last. The switch goes through RunCommand like the other commands, probably so that errors are handled the same way.

The header gains the label member with an accessor for tests, the filled flag, the KeepOnScreen declaration and the FitWindowToScreen declaration. The cpp file needs the QLabel and QScreen includes.

Tests should pin FitWindowToScreen down. A design that fits comes back at the same size, centred, and offset by the frame's left and top. A design too large comes back at the available size minus the frame. A frame larger than the screen still yields at least 1 by 1. The note should be hidden at start, hidden after Compute, and shown after an edit that follows a Compute. The two actions should cycle the tabs in both directions and wrap around.